The source in the play module is formatted inconsistently. Some short functions and switch cases sit on one line while others span several, and the wrap width varies. I want the files brought into one uniform layout so that readers and diffs are not distracted by style noise. Behaviour must stay exactly as it is.

In this file, `Shown` is a one-line function body, and `ScriptRunner::Command::Number` puts each `case` label and its `return` or `throw` on the same line. Other files in the module are mixed: some short functions like `PrintTo` and the `W`/`S`/`D` token helpers are written inline, and some long initializers wrap at different columns. The work here is purely a reformat. Short function bodies go onto their own lines, each switch case body goes under its label, and wrapping follows a single line width. `Number` keeps the same cases and still throws `ScriptFault{"a number", ...}` in the default branch, so its logic does not change.

The companion files need the same treatment so the module ends up uniform. That covers the rendering switch, the test helpers and the test tables, which get rewrapped. I have to be careful with the split string literal `"\xA0\xFF" "A"`. Its pieces have to stay separate so the hex escape does not swallow the `A`. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved but whitespace.